When a recording has no key frame that can be played, because every key frame is damaged or too large, its start time comes out wrong. It is either zero or taken from a frame the index does not trust. The index should time such a file from its first intact frame, so that playback, positions and durations stay consistent.

Today `CRecFileReader::Index` sets `qwStartTime` only when it walks over a key frame. In a file whose key frames are all damaged or longer than a frame may be, it stays 0. `RecPlayStart` patches this afterwards by reading the frame at `qwFirstFrame`. But that offset is just the first header found, which may be a frame the walk rejected, and an oversized one may not read back at all. The start time should come from the same walk that counts frames and sets `qwEndTime`. So I record the time stamp of the first frame walked over, in a `std::optional` so that a stamp of 0 still counts. After the loop, if `keyFrames` is empty, I use that time, or 0 when nothing was walked. Then I drop the patch in `RecPlayStart` and update the `RecFileIndex` comment to match.

`RecPlayPosSet` also needs a way to seek in such a file. Otherwise it just ends the file. The test should cover two cases. With key frames exactly `kMaxPayload` long, there are still three keys and the start is the first key's time. With one byte more, there are no keys and the start is the first intact frame's time, checked against an expected value that skips damaged and oversized frames.